The music player code and its tests currently need the whole kernel show state just to play a module, and the card's port lives in the kernel part of that state. The music side should stand on its own, with everything it uses, card port included, kept in its own music state. Then music code and tests can be built and exercised without dragging in the kernel.

Today the test rig includes kernel/show.h, holds a show::Show, and writes the card port into show_.kernel.GusPort while the tick step goes into show_.music. The card driver, the module loader and the player all take a Show&. So every music test and benchmark depends on the kernel's state just to carry one port number. I'm moving the music side onto its own context type in music/music_context.h. GusPort becomes a field of MusicState, and the driver's functions (selectVoice, resetCard, detectCard and the rest) take a MusicContext&. The environment scan that sets GusPort from ULTRASND probably belongs next to those driver functions now. Otherwise port setup would still have to reach into the kernel.

The rig keeps its method name show() but now returns a MusicContext&. That keeps the call sites in the tests unchanged apart from the field path and the type they bind the result to. The tests and the benchmark that construct a context from the Machine, or that write kernel.GusPort, all need the same rename. Whatever kernel code still uses Show needs a look so it builds or embeds the music context. The existing detection tests should keep pinning down two things. First, detectCard leaves music.GusPort at the probed port when a card is there. Second, with no card, six probes end at kGusPortNoSound.